The polar survey record is a file with header lines of its own, followed by point lines in the same layout as our ordinary point files. Today point lines can only be read or written as a whole file opened by path. So the polar survey save and load cannot reuse that code, and it would have to copy the comma and GBK checks and their refusal messages. I want the polar record to read and write its point lines exactly as point files do. Its header fields should be refused with the same wording, and ordinary point files should behave as before.

Today `ReadPointFile` checks the reader's columns and opens a `TextReader` from the path before it touches the grid. Then it clears every data row and fills the grid from the lines. `WritePointFile` checks the writer's columns and opens a `TextWriter`. For each data row it writes the prefix, then every mapped cell, trimmed if `trimCells` is set, then the suffix and a line end. At the end it commits. A cell holding a comma, or a character the GBK writer cannot encode, raises `SaveRefusedError` with a message built by the file-local `CellMessage`: "第N行第M列" plus the reason plus ",无法保存。". Everything lives behind the path, so a file with extra header lines has no way in.

I'll split each function in two. The path versions keep their order: column check, open, the "nothing changes if it can't be opened" guarantee, and for writing the final commit. The new line-level versions take a reader or writer that is already positioned and handle the point lines from there to the end. The writing half must not commit, because the polar caller still owns the file and commits after its own writes. The reading half repeats `CheckColumns`, since it can be called directly. In the path version the check then runs twice, which is harmless. I could have given the polar code a callback for header lines, but that would bend the point-file layout around one format. Handing over an open stream keeps both sides simple.

The per-field refusal is what the header fields need too, but they are not grid cells. So I'll pull it out as a public function that takes a free-form "where" text. Next to it goes a public helper that builds the "第N行第M列" part from a row and a 0-based column. The cell messages stay identical to today's. `TrimBlanks` becomes useful outside this file, so it moves to the shared field-splitting helpers, with its declaration in their header. The forward declarations of `TextReader` and `TextWriter` go in this file's header. An exception thrown part-way through writing leaves the writer uncommitted. Whether that leaves the target file untouched depends on `TextWriter`, which I should check.

Tests should pin down four things. First, ordinary point-file reading and writing, including the exact refusal texts, are unchanged. Second, the line-level reader starts at the reader's current position, after header lines the caller has consumed. Third, the line-level writer appends after existing output and leaves committing to the caller. Fourth, a header field with a comma or a non-GBK character is refused with the caller's "where" text. The shared grid-rows test helper now comes from the support directory, so the text-file tests need that include.